Whether the editor's pitch graph is shown or the meter is shown is forgotten whenever a session or preset is reloaded. The on/off choice should travel with the plugin's saved state, so the editor comes back the way the user left it. Old saves and foreign files should simply open with the graph off.

Right now getStateInformation writes only the apvts tree as XML, wrapped with copyXmlToBinary. setStateInformation reads the XML back, drops non-finite values, keeps parameters the state does not name, and then restores the tree. The graph switch is not a host parameter, so I don't want it in the apvts. It will live in an atomic graphShown on the processor, and it can ride along as an attribute on the root PARAMS element. When saving, I set graph="1" only while the graph is shown. When loading, only the exact string "1" counts as on. Missing attributes, old files and junk values all read as off, which fits the rule that state is outside input.

After reading the attribute I remove it before the tree is rebuilt. Otherwise it would turn up as a stray property on the parameter tree and be written back on the next save. The editor also has to follow graphShown on load. A test should round-trip both on and off, load a state with graph="yes" or no attribute and expect off, and check that the restored parameter tree carries no graph property.